Opening an existing variable for editing shows whatever the tree or pane happens to display, not what is actually stored. If the record changed or vanished underneath, the dialog is stale. Editing should show the record's stored value, description and type, and fall back to the displayed value only when the record is gone. The tests need to reflect this.

Today `MuestraVariable` fills the value from what the pane shows. It looks up the description and type with separate `BuscarCampo` calls. So opening a variable never reads the record as one piece, and the test `EditingAVariableOpensWithItsStoredTypeAndDescription` expects `db.Calls()` to stay empty after cancelled edits. I'm moving the dialog to a single stored-record read per opening, shared with changes to a record, which now read the record before the transaction and again inside it. With that, the test's promise of no calls is no longer true.

Rather than just loosening the assertion, the test should pin the exact calls. It collects `sql::VariablePorClave("V" + i)` for each case, in order, and compares against `db.Calls()`. That shows one read per opening and still that a cancel writes nothing, since no BeginTrans or statement appears. The same reason drives the other test files: write sequences gain the leading read and in-transaction re-read, and the rollback check moves past the begin. The test needs `store/Statements.h` for the `sql::` helpers.